The power-cut tests only ask whether each crash state is one of the acceptable outcomes. They never ask whether what a run promised on returning still holds after a cut that comes later. A save that reports success but could still read back as the old settings passes today. So does an extraction that finishes and could still be undone by a cut after it returns. Both pass as long as the old state is among the accepted ones. The tests should also refuse states that lose a returned run's result, and the report should say when the cut came after the run had returned.

Right now a `Check` gets only the folder of a crash state. Each check accepts any state it considers a legal point along the way. `settings_check` passes if the config reads back as `old` or as `after`. `extraction_check` passes if the game is not ready and would not start, or if game_data matches one of the `accepted` trees. These are the right rules while the run is in progress. They miss durability, though. A state after the last operation, where unflushed writes are lost and the old settings come back, is accepted as "old". That is exactly the failure a caller cannot tolerate once the save has returned success.

The replay side now hands each check a `returned` flag. It enumerates the final states once more with the flag set, after clearing `seen`, so states already checked are checked again under the stricter rule. On my side, `Check` takes `(dir, returned)`. `record_and_replay` passes the flag through. The report adds "once the run had returned" when `s.returned` is set, so a failure tells the reader which promise broke.

For settings, once the run has returned only `after` is acceptable. Reading back `old` gets its own message, "the saved settings are lost", which tells it apart from reading back neither.

Extraction needs a notion of the result a finished run leaves behind. I give `extraction_check` an `on_return` tree and pass it only when the run actually ends with a full extraction. In `Extraction` that means `c.xex == 0`, otherwise the run is expected to fail and nothing is promised. In `TreeSwapsAreJudged` it means only the `flushed` case. The unflushed swap is expected to be refused anyway, and the returned check must not hide or change that expectation.

With `returned` and `on_return` set, the state must be ready, the game must start, and game_data must equal `on_return`. If game_data is not equal but holds only the earlier package's leftovers, that is the known fault and is tolerated. Anything else counts as a lost extraction. When the game is not ready, the reason given is that, not a tree difference.

The tolerance for earlier files staying behind used to take an `earlier`/`next` pair built from `may_leave`. I fold it into the same pair: `earlier` is given when `c.over_ready`, and `on_return` stands in for `next`. I compute the leftovers check once, and a small `tolerate` lambda bumps `tolerated` and records the fault, so both paths count it the same way. I also move the `snapshot` of GAME_DATA_DIR ahead of the early return, because the returned path needs it even when nothing is ready. `snapshot` now returns an empty tree when the folder is missing, so calling it early is fine. The argument order changes to `(accepted, on_return, earlier)`, and both call sites need updating. The `PayloadUpdate` lambda accepts the flag and ignores it for now, which probably deserves its own look later.

The tests should pin down a few things. A flushed swap and a clean extraction must stay free of violations even in the returned pass. An unflushed swap must still be caught. A save whose final state can revert to `old` must be reported as lost with the returned wording. It would also help to confirm that the tolerated count still rises when earlier files stay, including in the returned pass.